The nested conditional in option_in, which matches a word against a list of alternatives, is hard to read as it is now wrapped. It should be laid out so its three branches line up. The change is meant to be formatting only, in step with a reformat of the rest of the code to a wider line width, so that sources read consistently. Behaviour must stay exactly the same.

option_in walks a separated list of alternatives. For each non-empty alt it asks one chained ternary. Is alt longer than one character with a leading '*'? Then the word must end with the rest. With a trailing '*'? Then the word must start with the part before it. Otherwise the word must equal alt exactly. The current wrapping splits the middle branch across two lines and indents the last branch deeper, so the three cases are hard to tell apart. Other files are being rewrapped the same way, with longer lines and short initializer lists split to one item per line, so this probably comes from applying a wider column limit across the project.

I will put the second condition and its result on one line, pad the first condition so the two question marks line up, and align the final : word == alt under them. No tokens, precedence or parentheses change. The ternary already binds as a?b:(c?d:e), and the new layout makes that plain. Existing tests should pass unchanged. A focused test could still pin down prefix, suffix and exact matches, and a bare "*" that falls through to equality.